The About test opens the About window only once. It checks that the press is answered before About appears and that input aimed at the main window goes nowhere while About is up. It checks that a press repeated several times still opens a single About. Nothing checks what happens after About closes and the user opens it again. A second opening by keys, mouse or accessibility action could misbehave, for example by leaving focus or modality in a bad state, and no test would catch it. The test should open About, close it, open it again the same way, and expect the same outcome both times.

Today aboutIsModal arms a single whenModalIsUp callback and then opens About in one of three ways: Alt+H then A, mouse clicks on the menu bar and the Help entry, or repeated accessible press actions on the mnuAbout child. The callback records the dialog's title and whether the press was already answered. It then aims Alt+D, a click over Label14 and Alt+B at the main window. It records how many items are open and whether cmdBack is held down, presses Escape on About, and counts and rejects any other visible QDialog. After all that the test expects exactly four entries: ZEL_WINDOW_TITLE, "answered", "0", "0". It also expects no active modal widget.

The gap is that everything is checked once. A bug that only shows on the second opening would pass: a lingering menu state, focus left on the dialog, or the main window not handed back active. The comment above the data function should say so too. About opens once however often it was pressed, and once closed it opens again the same way.

I'll wrap the arm-and-open part in a loop over two openings rather than adding a separate test function. The data rows for how and presses then apply to both rounds without duplication, and the final checks on opened, reading() and shownName() still run once at the end. Each round resets answered to false and arms whenModalIsUp afresh, because the callback is presumably one-shot per modal. The four expectations become a comparison of seen.mid(4 * (opening - 1)) against the same four strings. The wait becomes QTRY_COMPARE on seen.size() equal to 4 * opening, so the first round's entries stay in the list and are not re-examined. The QTRY_VERIFY that no modal widget is active moves inside the loop, so the second round starts only after the first About has truly gone.

One edge case is activation. When About closes, the window system hands activation back to the main window, but under the test that may lag. The keys route sends Alt+H to the window, and that needs the window active. So at the top of each round I call window->activateWindow() and wait with QTest::qWaitForWindowActive. This mirrors what the user sees after About closes rather than relying on timing. Doing it in the first round too costs nothing and keeps both rounds alike.

For the accessibility route, presses is still applied in each round. So each opening also proves that several presses yield one About: the count of other dialogs must be "0" both times. The mouse route recomputes the action geometry each round, which is fine since the menu bar does not move.

The test should pin down that the second opening is indistinguishable from the first. The title is right, the press is answered before About shows, and main-window input including access keys is still blocked, with cmdBack not down and nothing opened. There must be no second dialog, and no modal left behind afterwards. The application ends in the same reading state with USIL shown. Related work elsewhere on key repeat timestamps and settings key case may interact with access-key handling, and that still needs a look if the second round turns flaky.